When someone presses the window's "Stop" in the middle of a transfer, vyr-update ends at once. The graphical front-end has its own way of letting go of the status file's lock before that exit, apart from how the signal-driven second stop does it. Both paths should end the same way, so the lock is always released. Separately, the "no display" check is tidier as one branch.

Right now main() hands CQtUI an onEndNow callback that calls launch.releaseLock() and then std::_Exit. That needs CLaunch to expose releaseLock() only for this one caller. The stop rule already holds the lock through holdLock and releases it inside its own endNow before calling _exit. So we have two copies of the "release the lock, end without unwinding" logic that can drift apart. I'll make that logic a public, async-signal-safe CStopRule::endNow(int) and rename the file-local one to stopNow, which prints the stopped line and then calls it. CQtUI's mEndNow then defaults to CStopRule::endNow. The override in main goes away, and so does CLaunch::releaseLock. I still need to check that the launch registers its lock with holdLock before the window can stop. Otherwise "Stop" would exit with the lock still held.

In displayProblem I'm folding the two unset-DISPLAY checks into one block that picks its message by whether WAYLAND_DISPLAY is set. The texts stay as they are. A test should check that a UI stop mid-transfer exits with the requested status and removes the status file.